On a site with thousands of posts, rendering the blog list page has become a slow spot in the build. The list is the largest single piece of text the build produces, and it is produced on one thread while the others wait, so it holds up the whole run. I want it built faster and with less copying and allocation. The page must come out byte for byte as it does now: same markup, same escaping, same order.

Right now render_blog_list_body builds one std::string per post by chaining operator+ over a dozen pieces, with each esc() returning a fresh string. It pushes that string into a vector and then join()s the vector with "\n". Every post therefore costs several temporaries, and the whole list is copied again at the join. Nothing is wrong with the output. The cost is the point: this runs on one thread, scales with the post count, and becomes the biggest single-threaded text job of the build.

I'll write straight into one string instead. First I make a pass over the posts to estimate the size: a fixed 200 bytes each plus the lengths of the url, category, date, title and summary. I reserve that plus an eighth, as headroom for the growth that escaping adds. Then I append the literal fragments and call esc_append for each field, so escaped text goes straight into the buffer with no temporary. esc_append probably needs a look to confirm it escapes exactly as esc() does. I put '\n' before every item except the first, which reproduces join's separator, and std::move the result into m.add so the list isn't copied once more. Everything else stays put: the fragments are the same bytes, including the " · " separator.

Edge cases: with no posts the list is empty, just as joining an empty vector gave. A single post gets no newline. A test should compare the rendered page against the old output for zero, one and several posts, and include fields with characters that need escaping, like &, < and quotes.